The file-operations worker can only write an empty self-extractor. It cannot turn an existing archive into one, split an archive across volumes, or join a multi-volume archive back into a single file. These conversions are needed.

An existing self-extractor of the same name must stay intact until its replacement is fully written. If no name is given, the archive's own name with ".exe" is used. A joined archive gets the extension ".ZIP", or a temporary name when none is given. A failed join must leave no partial file and no stale name behind.

Today `TZKFileOpr` can prepare the stub and write it with an empty end record through `WriteEmptySFX`, and nothing more. Copying real entries needs `TZKZipCopy` reading from a `TZKZipFile`, so this file has to include the zip-file header. The worker's header only needs a forward declaration of `TZKZipFile`. I am adding three operations: `ConvertToSFX`, `CopyToVolumes` and `JoinVolumes`. Each returns 0 or a negated error value, and each reports failures, apart from `ConvertToSFX`'s stub failure, through `ShowExceptionError`, like the existing code does.

For `ConvertToSFX`, the default name comes from `source.FileName()` with ".exe". I need a small extension helper for that. It finds the last of "\\", "/" or ":" and the last dot. If there is no dot, or the dot sits before the last separator (a dot in a folder name), it appends the extension; otherwise it replaces everything from the dot.

If `PrepareStub` fails or leaves no stub, I return error 200 at once. `TZKZipCopy::Stub` is an owned stream, so I copy `stub_` into a fresh `TMemoryStream` rather than hand over the one the worker keeps for later use.

When the target already exists, I write to the same name with ".zsx" instead. Only after a successful copy do I remove the old file and rename the new one onto the target. The removal honours `HowToDelete`: with `htdAllowUndo` it erases rather than deletes. A failed rename reports error 141 with both names.

The copy object lives in its own block, so it is destroyed before any delete or rename touches the file. On a negative `WriteCopy` result, I delete whatever was written and throw.

`CopyToVolumes` rejects an empty source (123) and an empty target (171). It opens the source read-only, sets the copy to multi-volume mode 2 and writes every entry. What mode 2 means exactly should be checked against `TZKZipCopy`; probably it splits onto volumes by size.

`JoinVolumes` takes the target by reference because it rewrites it. When the target has a file part, which `part + 1 < size` detects (and which also covers a name with no separator, since npos + 1 wraps to 0), I first erase the file under the given name. That erase is final when `HowToDelete` is `htdFinal`. Then I give the target the ".ZIP" extension. An empty target gets `MakeTempFileName`, and if that returns nothing I report error 173.

A negative copy result deletes the file, clears the name and throws. Any other `Exception` that escapes, and is not an `EZKException`, also deletes and clears, and becomes error 160. The specific catch must come first. A target that is only a folder falls through both branches; what `Create` does with it needs a look.

Elsewhere, `TZKDLLOpr` should derive from `TZKModOpr` instead of `TZKFileOpr`, and its constructor and `Abort` should forward to that class. Its `SetComment` override, which only threw error 140, goes away. Probably `TZKModOpr` now supplies comment writing, but I still need to confirm that it sits between the file worker and the DLL worker.

Tests should pin down several things:
- the default ".exe" name, including a source whose folder contains a dot;
- that an existing target survives a failed conversion and is replaced after a successful one, with no ".zsx" file left either way;
- the 123 and 171 errors from `CopyToVolumes`;
- that a failed `JoinVolumes` leaves no file and an empty target;
- that a successful `JoinVolumes` ends in ".ZIP" or in a temporary name.